When the system-access window is opened from the menu and every permission is already granted, it closes itself at once, so the user sees nothing and cannot confirm that nothing is missing. It should stay open and show every row as granted. It should still close on its own once a permission it showed as missing gets granted.

Right now refreshStatuses checks every row, syncs the remembered flag, and closes the window whenever allGranted is true and a window exists. The first refresh after opening therefore closes a window that had nothing to report, so opening it from the menu looks broken. The close should depend on whether this window has ever shown a permission as missing. I'll keep a shownMissing_ member. makeContentView clears it when it rebuilds the rows, and refreshStatuses sets it whenever a check finds something not granted. The window closes only when everything is granted and shownMissing_ is set. Tying it to the built window is better than a one-time flag at showWindow, because a revoke and re-grant while the window is open still lets it finish its work and close.

The tests need updating. The controller test should check that the window stays visible with green dots and disabled request buttons, then that revoking a permission turns its row red and granting it again closes the window. In the failed-AppleScript connect test the flag is now written false, then true only once, since there is no second write on close, and the window remains visible.